A scan over a disk image runs the full FAT boot-sector tests on every 512-byte sector, and that is slow when most sectors are plainly not boot sectors. We want a cheap early refusal based on a few bytes of the sector. It must never turn away a sector that the full tests would accept, or the scan would lose volumes.

Today, deciding whether a sector is a boot sector means building a CFATBootSector over it and calling GetType(), which returns 0 when the sector is refused. The scan pays that cost for every sector. I want a quick check, MayBeFatBootSector, that looks at three bytes of the sector and refuses before the real tests run. That matches the quick tests the directory and NTFS table scans are getting. The catch is that this quick check has to be a strictly necessary condition. If it is ever stricter than GetType, a real volume quietly disappears from the results. So the test matters more than the check.

The test walks every 512-byte sector of the fat12, fat16, fat32, mbr and reformatted images. For each one that GetType accepts, it requires MayBeFatBootSector to agree. Real images cover only a few layouts, so the test also takes the first accepted sector of each image and sets each of its 512 bytes in turn to all 256 values. Any variant that is still accepted must still pass the quick check. This catches a quick check that pins a byte value which the full tests actually let vary. Each image must also contain at least one boot sector, so the test cannot pass without checking anything. The bytes are restored after each sweep, so later sectors are read unchanged.